Adding a whole folder of media files should be possible. With the folder tree kept, each file's output should land in the matching sub-folder below the output folder. That placement must survive a restored session. Today the saved queue forgets where a folder-added file came from.

The queue file writes each row as one JSON-like line. RowLine puts out the input, the checked flag, the status and so on, and RowOf reads them back. TRowRecord now carries a SubFolder, the folder below the added one that the file was found in. The request builder reads it when the folder tree is kept. If the queue drops that field, a restored row gets an empty SubFolder, and its output goes straight into the output folder. So the field has to be saved and read like Input.

I write "subfolder" through JsonNameMembers only when the value is not empty. Files added as themselves then keep the same line as before. I read it with reader.Name("subfolder", true), so older queue lines without the key still load, presumably to an empty name. The header comment on TQueueRow should say that the sub-folder is kept. The round-trip test should compare SubFolder and include a sample whose sub-folder holds non-UTF-8 bytes, so those bytes come back unchanged.